Content-model automata store follow lists and counted edges one entry per target, so patterns like n optional children in a sequence, or a counted term with 60 members, grow quadratically in memory and in what the content index builds. Storage and index size should grow with the number of runs instead.

Today each position's follow list is a plain vector of targets, and every follow entry with nonzero steps becomes its own CountedEdge of source, target and steps. In the hostile test with 60 members, that gives 60 × 60 counted edges, and ContentIndexes' size bound is tied to the full entry count. I want follow lists held as runs of consecutive targets, and each counted edge to cover a range from begin to end sharing one steps value. A counted term then needs one edge per member, each spanning 60 targets. The automaton builder first fills plain lists and then packs them into runs.

Whatever walks the counted edges has to change. For example, follow_list fills steps_of_ over the range of each edge and clears it again with a fill. The check that skips repeated follow lists should compare runs, not entries. The byte form also changes, so the golden bytes, the reader-failure offsets and the tests that edit follow lists all need updating. Tests should pin down that the hostile case has 60 edges each spanning 60 targets, and that a sequence of n optional children has n − 1 runs.